When a rescan runs, the plugin logs which cards arrived, came back, or lost their node. Today it works this out by snapshotting the whole board before and after the update and comparing them. That is roundabout, and it can misreport if the board changes between snapshots. The board update itself should report which cards' presence changed, so the log messages come straight from that report.

Right now `Board::update` returns nothing. It sets `changed` when any card's presence flips, when a present card's `numa_node` differs, or when a new card joins. If anything changed, it re-sorts `devices_`, bumps `version_` and notifies. `Plugin::rescan` then takes a snapshot before and after the call, compares versions, and for each device looks up its earlier presence in the old snapshot to choose between "card node gone", "card node back" and "card found". That takes two full copies and a quadratic search to recover facts `update` already has while it holds the lock. The two snapshots are also taken outside that single lock, so another writer could interleave between them.

I'll make `update` return a list of presence changes. Each entry carries the card's id and node, whether it is now present, and whether it was already on the board. Existing cards whose presence flips get `known` true. New cards get present true and `known` false. A NUMA-only change still bumps the version but produces no entry, which matches the log behaviour today. The early return now requires both no `changed` and no entries, because presence flips no longer set `changed`. `rescan` just iterates the returned list. Tests should check that a card going missing, returning, and appearing for the first time each produce the right flags. They should also check that a NUMA-node change yields no entry but still bumps the version.